The hostile-page benchmark no longer describes itself accurately. Its opening comment and printed header say the 100 ms target applies to nested boxes only. Yet many pages carry that target for other reasons: structural selectors scanning every sibling, table cells nested by style, layout tables, overflowing sizes, and very long lines. The 100 ms target really marks pages where litehtml's work is metered. The list also includes a few ordinary pages, such as plain paragraphs and normally wrapped long lines, that are not hostile in this sense. The description, the printed targets and the page list should agree, so readers know what each target measures.

Right now `kPages` pairs each hostile page with a target. The header comment says the 100 ms target belongs to floats, inline blocks and inline tables nested 24 and 30 deep. The line `printHostilePages` prints before the run says "nested boxes < 100 ms". Both are out of date. The table already gives 100 to sibling-counting rules over 10,000 spans, to counting rules over 10,000 paragraphs, to CSS cells nested 64 deep or 30 deep and repeated, to deep line-height and font-size nesting, and to 100,000-character lines. What ties these together is not nesting. It is that litehtml's work on them is metered. I'd point the comment at MeteredElement.h for that, though I still need to check that the name and its role are right before citing it.

So I want to rewrite the paragraph. The nesting and parser cases stay as the pages that test the main-thread and memory limits. A second sentence then says which pages have the 100 ms target and why, listing the kinds of pages the table holds: sibling-scanning structural selectors over thousands of elements, CSS table cells 64 deep or 30 deep again and again, an article inside four layout tables, sizes that overflowed, and one line of 100,000 characters. The printed header should say the same thing in short form: main thread under 1000 ms, or 100 ms where metered. The 300 MB resident limit stays as it is. I'll keep the closing remark that litehtml alone takes minutes and gigabytes on these pages, since nothing here changes that claim.

Three entries don't fit this framing: "plain-10000-paragraphs", "wrapped-line-100000" and "wrapped-chinese-100000". A page of plain paragraphs with no style, or a long line that wraps normally, is probably a baseline rather than a hostile page. Giving those a 100 ms target implies they are metered cases, and the new wording would then misdescribe them. I'll remove them rather than invent a third target class. Their hostile neighbours stay in the table: the counting-rules version of the 10,000 paragraphs, and the pre-line, nowrap and nowrap-Chinese long lines. Those keep the coverage that matters. If a plain baseline turns out to be useful later, it should sit somewhere that doesn't report it against the hostile targets.

One edge case is whether anything else refers to the dropped pages by name, such as a filter, an expected-results list, or documentation. I'll need to search for those names before removing the entries. The loop in `printHostilePages` iterates over `kPages` directly, so removing entries shouldn't disturb the forking and pipe logic or the large-PNG environment setup.

To check the result, I'll run the benchmark and confirm the printed header carries the new wording. I'll also confirm that every page with a 100 target corresponds to one of the metered categories the comment lists, and that the three removed names no longer appear in the output. The remaining pages should still report against the same targets as before.